The Linux deep-link code turns an app's icon into PNG bytes. To do that it builds its own GdkPixbuf from the RGBA image, with its own size check and its own GError and g_free cleanup. Other GTK code in the project also has to turn an Image into a pixbuf. That leaves duplicated, hand-rolled glue that can drift apart. The icon-to-PNG step should use the project's shared GTK image handling and keep its current error messages.

Right now `png_of` does everything itself. It rejects a zero width or height, or an `rgba` buffer shorter than width × height × 4, with "the icon's pixels do not fill it". It wraps `gdk_pixbuf_new_from_data` in a `unique_ptr` with `g_object_unref`. It frees the GError by hand after copying its message, and it keeps a local `GFreeDeleter` for the encoded buffer. The window code probably does a similar RGBA-to-pixbuf conversion in `window_icon.h`. So I'm moving that conversion into a shared `platform/gtk/image_pixbuf.h`, alongside RAII holders for GError and gchar. One shared helper is better than keeping two copies of the bounds check and the pixbuf setup.

With the helper, `png_of` calls `gtk::pixbuf_of(icon)` and treats an empty result as the same "do not fill it" failure. That means `pixbuf_of` has to keep the exact check from the old code: empty when the image has no area or too few bytes. On save failure, I wrap `raw_error` in `GErrorPtr` before I read `error->message`, which frees it on return without a separate `g_error_free` call. The PNG buffer goes into `GCharPtr`. The includes `<gdk-pixbuf/gdk-pixbuf.h>` and `<memory>` leave this file, so the new header must supply them. The window code also needs to include the shared header. Tests should pin down three things: an image with too few pixels still gets the same failure message, a 0×N image is rejected, and a valid 1×1 RGBA icon encodes to bytes that start with the PNG signature.